The load-sizing code takes a `Belt` wherever it needs a belt profile's tooth-force and width tables, including the maker-rules functions `rule_method`, `pair_refusal` and `size_ruled`. In the same code, "belt" also means a belt of a given length in the centre-distance window, as in `belts_in_window` and `BeltSequence belts`, so `sizer.belt` and `belts` sit side by side and mean different things. I want the profile's tables to have a name that says plainly what they are, across sizing, the rules and the design search. No result should change.

Today the rules functions read two things from the `Belt` they receive, and both come from its tables. `rule_method` takes the first entry of `tooth_force` as the peak tooth force, or 0 when the table is empty. `pair_refusal` and `size_ruled` only pass the object on, in the end to `rule_method`, `pair_load` and `size_row`, which use `tooth_force` and `widths`. Nothing here treats the object as a physical belt with a length. In the search code, though, a "belt" is a length picked from a window. Reading `search_pair` with both meanings in play invites mistakes, so the type and the parameter should both say "tables".

I will rename the parameter type to `BeltTables` and the parameter to `tables` everywhere the object is passed: the rules definitions here and their declarations in the header, `pair_load`, `fastest_driver_rpm` and both `size_row` overloads, and the `Sizer` member along with the locals in `width_rank` and `search_pair`. I could keep the old type and rename only the variables, or add an alias. Either way, callers would still spell `Belt` and the ambiguity would survive, so a full rename is cleaner. The struct definition and any other callers probably need the same rename, and I still need to check for them. The default `std::nullopt` for `width` stays on the `size_ruled` declaration.

No logic moves. Empty tables still give `rule_method` a peak tooth force of 0, and `pair_load` still refuses with `no_tooth_force` when either table is empty. `size_row` still falls back to the last width and warns when none carries the load. The tests should not change: existing sizing, ruled-sizing and design-search cases should produce identical results. A case with empty tables should still refuse, and a non-standard explicit width should still yield `width_not_standard`. Compiling everything confirms no caller still passes the old type.